Panel bitmaps only ever show their embedded picture, which was drawn at scale 1. On windows drawing at other scales, such as high-DPI or fractional scaling, they look blurry or wrongly sized. A bitmap should be able to show a version of the same picture drawn for another scale while keeping its size in panel units. It should also be able to return to the embedded picture.

Right now PanelBitmap holds one shared, never-changed picture_ plus width_ and height_, and paint copies a block from the picture to the canvas as though picture pixels and panel units were the same thing. Canvas and PanelSurface now carry a scale, with deviceX/deviceY mapping panel coordinates to device pixels, so a bitmap needs a way to hold pixels drawn at that scale. I add usePicture, which swaps in another surface whose own scale tells how it was drawn. Passing null restores the original, so I keep the scale-1 picture in a separate embedded_ pointer instead of reloading it. pictureScale reports the current picture's scale.

width_ and height_ stay in panel units, so layout code that asks for the bitmap's size is unaffected. Paint's offset and rect stay in panel units too. Paint then has to map those rects through both scales, the picture's and the canvas's, and the mask-style draw needs the same care. Tests should pin down three things: size unchanged after usePicture, null restoring scale 1, and paint at scale 2 reading the right device block.